Every inline tag in rich text costs more than it should to dispatch. Handling one tag compares its name against many literal strings, in a chain of checks spread across the style lookup and the tag handler. Names like "span" or "img" are only reached after walking through every style group first. Tag handling runs for each tag in every formatted string, so this overhead adds up. I want tag recognition to be a single cheap lookup. The set of supported tags and what each one does must stay exactly as it is today, and no behaviour should change.

Right now html_handle_inline_tag first calls style_counter(s, tag.name). That function runs a series of is_one_of calls against lists of string literals: b and strong, then i/em/cite/var/dfn, then u/ins, then s/strike/del, then code/kbd/samp/tt, then mark. Only when all of those fail does the handler go on to compare against "br", "q", "a", "span", "font" and "img", one after another. So a common tag like span pays for around twenty string comparisons, and an unknown tag pays for all of them. The knowledge of which name means what is split across two functions, and each comparison builds or walks a std::string against a literal.

My plan is to classify the name once, into a small kind: Bold, Italic, Underline, Strike, Code, Mark, Break, Quote, Link, Color, Image, or None. A constexpr table pairs each string_view name with its kind, and a lookup runs one pass over it. The loop checks the size first, so only names of the same length get compared byte by byte, and most entries are ruled out by a single integer compare. After that, style_counter takes the kind instead of the name and becomes a switch that returns the matching counter, or nullptr. The handler switches on the kind for the remaining cases.

I also considered a hash map or a sorted array with a binary search. With twenty-three short names, a linear scan that tests length first is about as fast, has no static initialisation, and stays easy to read, so I am keeping the scan. The table happens to be ordered by length, but nothing depends on that order. A switch on the first character was another option, but it would scatter the names through code again.

The behaviour has to stay identical. Every name in the old lists has to appear in the table with the same meaning: strong is bold, dfn/var/cite/em are italic, ins is underline, del/strike are strike, kbd/samp/tt are code. Both span and font map to Color, and I will map them to a single Color kind because they are handled the same way. Break, Quote, Link, Color and Image return nullptr from style_counter, so they fall through to the switch, and None reaches a default that does nothing. The style case used to compute d separately, and now it calls change inline and returns early, which has the same effect. The null checks on sink.line_break, sink.text and sink.image stay in place. Matching was exact and case-sensitive before, and it stays exact here. The enum uses uint8_t, so cstdint has to be included.

I should check whether style_counter has any other callers that pass a name. If it does, they need to call the lookup first. A text search of the project will settle that.

For tests, I want to pin down that each of the twenty-three names produces the same effect as before. Every style alias should move its counter up on open and down on close. br should call line_break, and q should emit the opening and closing curly quotes. a should push and pop a link, span and font should push and pop a colour, and img should prefer alt and fall back to title. I also want cases for names that share a prefix or a length with a real tag, such as "st", "strongx" or "spam", and for uppercase names. All of these should do nothing, which confirms that the size check plus equality is still an exact match.